The host file helpers can move, open and delete files but cannot copy one. Callers need to copy a file's bytes to a target, replacing any existing target, and get a plain false on failure. A failed copy must never leave a half-written target behind.

Each FileUtils helper, such as MoveFileW and CanOpen, first asks Failing with an FileOpsFaults::Op so tests can force it to fail. I add a Copy op to that enum and check it against the source path. For the copy itself I use fs::copy_file with overwrite_existing and the error_code overload, so a file system error comes back as false instead of a throw. I keep the W suffix only to match MoveFileW; the reason for that naming is unclear.

The tricky case is cleanup. After an error I want to remove a partial target. But if the target is the source itself, removing it would destroy the original. So I remove only when fs::equivalent succeeds and says the paths differ. If that check itself fails, for example because no target exists, I leave things alone.

Tests should pin down:
- A new target is created.
- An existing target is replaced.
- An injected Copy fault returns false.
- Copying a file onto itself returns false and leaves the file intact.